When a paste or similar operation replaces many lines one after another, each replaced line discards the cached longest line. The next time the view asks for the longest line, the store rescans every line in the document, which makes large pastes slow. Setting a line should keep the answer cheap. The reported longest line's index and length must stay correct through any mix of inserts, replacements and deletes.

Today SetLineChars sets longestLineIndex_ to -1. LongestLineLength then scans every record to find the longest line again. That cost is paid once per query, not once per edit. Still, a view that queries between many line sets pays for a full scan each time. I can remember the longest index and length that were known before the set, plus the line that was set. When the longest line is next asked for, or before the next structural change through AboutToChange, I restore that state and run AfterLineEdit on the one line. The real work happens in AfterLineEdit, which I'm not changing. Settling in AboutToChange is needed because inserts and removes would shift indices under the remembered state. For that reason AboutToChange can no longer be const. RemoveAll and SetTabWidth must clear the remembered state, because the old longest is no longer valid after either.

The test needs a SetLine case in its random mix of inserts and deletes. It should also stop checking after every step and check only every third step. That way several edits, including consecutive sets, pile up before a query, and the test exercises settling on the next change as well as on the next query. Both paths are checked against a brute-force scan of the index and expanded length.